The helper-process measurement counts processes that belong to the X server. When a client connects, Xvfb spawns xkbcomp, and today that process is treated as a helper. This inflates the helpers' measured resource use. Everything the X server (or xauth) starts should be left out, so the numbers reflect only the helpers themselves.

Right now helper_tree takes process_tree(getpid()), skips index 0 (this program), and keeps every process whose name is non-empty and is neither "Xvfb" nor "xauth". Only those two names are excluded, so a child of Xvfb such as xkbcomp, which runs when a client connects, is wrongly counted as a helper. Adding xkbcomp to the list of excluded names would be fragile, because the X server could start other programs too. The better fix is to leave out every descendant of the X server.

For that I need each process's parent. I read /proc/<pid>/stat and find the last ')' with rfind, since the command name can itself contain parentheses or spaces. The ppid field begins four characters past that, after the state letter, so I parse it with parse_long. If the stat read fails or is truncated, I skip that entry. I keep an x_server list that starts with Xvfb and xauth. A process goes on that list if its parent is already there. This depends on process_tree putting parents before their children, which I should check. A test should confirm that a grandchild of Xvfb is excluded while the real helpers are still reported.